Copying or cutting whole records puts their masked values on the clipboard, such as a password, yet the result is treated as ordinary text. It carries no hint that tells clipboard managers it is a secret, and nothing takes it off again. Copied records should be handled like a copied masked value: they carry the hint and are cleared after the chosen time, at the lock and at close, but only if the clipboard still holds them.

Today only CopyValue treats a masked field as a secret. It builds a QMimeData with the text plus the kPasswordManagerHint marker, remembers the text in m_secret, and starts the timer from Pref::ClipboardClearSeconds. ClearSecret later clears the clipboard only if ClipboardText() still equals that text, so anything the user copied since is left alone. The Copy and Cut commands for records probably just set the exchange text, so the masked values they contain skip all of this. I mean to split the secret handling out of CopyValue into a helper that sets the hinted data and remembers the text, plus a separate part that starts the timer, and to send the record exchange text through the same helper. I don't want a second timer or a second rule just for records. Because the comparison is on the whole text, a record copy is cleared only while it is still exactly on the board. The lock also needs a call that stops the timer and clears right away. Close keeps going through ClearOnClose.

The test should copy a record holding "s3cret" and check three things: the hint is there, the timer is armed with the preference's seconds, and firing the timer empties the board. It should then cut a record and clear at the lock. Last, it should copy again, replace the board with the user's own text, and check that closing leaves that text alone, while a copy that is still on the board is cleared at close.